When a packet arrives damaged or is lost, the built-in HEVC decode path should not end the stream. It should skip ahead to the next key packet and keep playing. The stream should stop only when key packets keep failing, since that probably means the codec changed.

The header comment on HevcPlanarDecode says only that it sets *pWaitIframe "when the stream must wait for the next key packet". It does not say which errors lead there or when an error ends the stream. A NAL or slice header error most likely means a damaged or lost packet, which is normal on lossy inputs. Treating it as fatal would end playback that could recover at the next key frame. I want to document, and have the implementation follow, a simple policy. Any error, header errors included, sets the wait flag. Only a key packet failing twice in a row stops the stream with "maybe codec changed". I considered a narrower "wait only on some errors" rule, but it would mean listing error kinds and would miss new ones.

The edge case is a single failing key packet. It must only set the wait flag, and the stream stops only if the next key packet also fails. The implementation still needs a look to confirm it tracks that streak and resets it when a key packet decodes. Tests should check three things. A corrupted non-key packet sets *pWaitIframe and decoding continues. One bad key packet followed by a good one recovers. Two consecutive bad key packets stop the stream.